The demo data generator produces records a reviewer would flag as impossible. Ward discharge notices are stamped in the middle of the night, and some are ordered only minutes after the patient was admitted. Never-married women are listed as housewives. A stay's room charges do not follow the nights actually spent. Child assessments and progress notes are generated before the family and household records they draw informants from. The demo should keep notices within ward hours, order discharges at least six hours after admission, and keep its other details consistent, so that demonstrations and screen testing look credible.

At present the generator places an ongoing stay's notice at the later of admission plus an hour and a random moment up to four hours before now, with the order 45 minutes earlier. A discharged stay's notice sits two hours before the unit clears the patient, with the order three hours before clearing. None of this looks at the clock. A stay discharged early in the morning therefore gets a notice at 3 a.m., and an ongoing notice can be ordered within the first hour of the stay. The occupation drawn earlier in the person builder can be housewife (index 1), and it is left in place even after civil status is forced to 0. The room-day count for a discharged stay uses `stay`, which probably does not match the calendar nights ending at the discharge moment once that moment has been moved out of the night.

For the hours, I want a helper like `DemoClock::unitAtOrBefore`, but for the wards: a ward day from 06:00 up to 21:00. A moment inside that window stays as it is. A night moment goes back into the last hour of the evening, meaning the evening before when it falls before six. I keep the minute-past-the-hour varied instead of pinning everything to 20:59, so the notices do not bunch together. The order time passes through the same helper after subtracting the lead: 45 minutes for ongoing stays and an hour for discharged ones. The ordered time can then never fall after the notice time.

The six-hour rule I enforce by suppressing the row rather than moving it forward. Moving it could push a notice past `now` or past the clearance. I compute `sent` as `keep` and the order being at or after admission plus six hours, and pass that to `runIf`. The text bindings and the `random_.pick` calls still happen on every path, so the random stream, and everything generated after it, does not shift just because a row is dropped. `summary_.dischargeNotices` has to add `sent`, not `keep`, or the summary overcounts. For ongoing stays the guard becomes `admittedAt + 60 <= now`, checked after drawing the time, and the draw itself is no longer clamped to admission. The six-hour check covers the case where the drawn time falls before the stay.

The room days become the number of midnights between the admission day and the discharge moment's day, with a floor of one for a same-day stay. Ongoing stays keep counting up to today. For housewives I reset the occupation to none when civil status is 0, right after the under-18 rule, so minors are caught too.

The ordering in `DemoData::generate` has to move: `DemoChildAssessments` after `DemoHousehold`, and `DemoProgressNotes` after `DemoAdultElderly`, since their informants come from the households. The fixed "today" scenario elsewhere inserts its own waiting and revoked notices. Those should pick patients still in who were admitted at least six hours before the notice and who have no notice yet, and they should count each insert themselves. That scenario runs under the same rule, and I need to check that it agrees.

A test should generate a data set and assert several things. Every notice and order time falls between 06:00 and 21:00. Every order is at least six hours after its admission and no later than its notice. No unmarried person is a housewife. Each discharged stay's room-day quantity equals its nights, or one. The summary's notice count matches the rows in `tbQELDischargeNotice`.